The parser is always run the same way: a fixed 1000 MB heap, trees plus typed dependencies as output, the launcher's default text encoding, and no limit on sentence length. A model that cannot give typed dependencies, or an RNN model that needs the EJML matrix library, fails only once the run has started. The user should be able to choose the output formats, the text encoding, the heap size and the maximum sentence length. The window should say what the chosen model is, grey the formats it cannot give, and report a missing matrix library before any parsing begins.

Today the main form knows only the model's path. `btnRunClick` passes `ParseRun` the archive folder, the model path, the one-file and start-once flags, the worker count and the helper archive. Everything else about the command is fixed in the parser constants: `kHeapOption` is "-mx1000m" and `kOutputFormats` is "penn,typedDependencies". `spnWorkersChange` works out its memory warning from `kHeapMegabytes`. `lbRunGUIClick` starts the GUI through a `GuiCommand` that also carries the fixed heap. The model chooser opens in the archive folder itself, although get-parser puts the models in a "models" folder beside the archive.

Part of the need is simply that users want control over these settings. The other part is that the right output formats depend on the model. Some models give trees only, so asking them for typed dependencies fails. RNN models also need the EJML archive on the class path. The program cannot know any of this from the file name, so I ask the model. A helper entry point, `kModelInfoClass` in the program's own archive, answers through a `modelinfo` layer. That layer returns whether the model is known, its traits (language, typed dependencies, whether it needs EJML) and a problem text when it cannot tell. Loading a model can take a while, so the question runs on a detached `std::thread`. The thread holds copies of the question, the cache path and a promise, and never touches the window. A 100 ms `modelTimer_` polls the future with a zero wait. I could have the thread post a queued call back to the form, but polling keeps the thread free of any window lifetime. Answers are remembered in a "model-info" file in the user data folder, so a known model shows at once and `modelAnswer_` is left invalid.

The settings themselves go into new widgets: format checkboxes in `plFormats`, `cbEncoding`, `spnHeap` and `spnMaxLength`. `ParserChoices` gathers them. It emits formats in the order of `kOutputFormatChoices`, not in checkbox order, so the command stays stable. The encoding combo stores the plain name as item data and marks the system's encoding with " (the system's)" in its label. If the system encoding is not among the usual choices, it is appended. `ParserOptions` joins the model's traits with these choices and is what a run receives.

Edge cases come next. If the model cannot be identified, or the ask throws, I treat it as unknown, show the problem, and say it will be parsed as an English model would be. Unknown also means no format is greyed. Only a known model without typed dependencies disables the checkboxes for which `NeedsTypedDependencies` holds. With no format ticked the parser writes nothing, so `UpdateRunEnabled` also requires at least one format. If Run is pressed while the answer is still pending, `WaitForModel` locks the window and keeps processing events until the timer's `get()` makes the future invalid. Only then do the options reflect the model. Choosing another model while one is being asked simply replaces the future, and the old thread's answer is dropped.

Elsewhere, `TRunSettings` gains the parser options and `CommandPrefix` takes them for the heap option and probably the format, encoding and length options. `MemoryWarning` takes the heap in megabytes, and `GuiCommand` takes the heap and whether EJML is there. `ParseRun` gets an `EjmlThere` check that throws before any script is written when the model needs the library. `ShowModel` also warns about the missing library right away. The header needs `<future>`, the new members and the new declarations.

Tests should pin down the following. `MemoryWarning` uses the given heap in both its threshold and its text. `ParseRun` refuses a model that needs EJML when the jar is absent. The command prefix carries the chosen heap, formats, encoding and maximum length. `NeedsTypedDependencies` is true for exactly the dependency formats. Where UI tests exist, the Run button should stay disabled when no format is ticked.